A search index declared over several fields is a single index, but the catalog does not keep it that way. It folds every declared field into one flat per-table list, so two separate search indexes end up looking like one big field set, and it is no longer known which fields were declared together. The catalog should remember each search declaration as its own group of fields. Declaring the same group again should not duplicate it. Asking whether a field is covered, or dropping a field, should still work per field.

Today `declare_index` handles `IndexMethod::Search` like every other method. It gets a flat `std::vector<std::string>` from `index_hint_list` (which returns `hint.search`) and appends each field that is not already `listed`. `undeclare_index` erases the one field name, and `index_declared` looks it up in that flat list. A declaration over, say, two fields is therefore indistinguishable from two single-field declarations, and separate search indexes merge together.

I will make `IndexHint::search` a list of field lists, one entry per declaration. The struct and anything that reads or serializes it need to follow; that still needs a look. Since `index_hint_list` returns a reference to a single flat list, it cannot hand back the nested one. I let the Search case break out and fall through to the `range` return, and every caller in this file branches on Search before calling it. Other callers should be checked so none pass Search and silently get `range`. Declaring Search builds the field list and adds it only if an identical list is not already present. The comparison is exact, so the same fields in a different order count as a distinct group. `index_declared` is true if any group lists the field. `undeclare_index` erases every group that contains the field. A search index cannot survive missing one of its fields, so the whole group goes.

Tests should cover several things. Two different declarations stay two groups. Repeating a declaration adds nothing. Querying a member of a multi-field group reports it as declared. Undeclaring one field drops its whole group and returns true, and returns false when nothing matched. The flat methods behave exactly as before.